The entry window's shop and memo drop-down lists cannot be refreshed from the ledger session's shared text histories. When the histories change, for example after they are loaded at start-up, the lists should show the new entries. Whatever the user has half-typed in either box must be kept.

TForm3 has two combo boxes. ComboBox1 holds shop names and ComboBox2 holds memo lines. Today they are only read back, through ShopHistory and MemoHistory, when a save writes them out. The main window now has a session that loads the text histories from the data folder and tells listeners when changes are kept. So the entry form needs a way to be handed a TextHistories and redraw both lists from it. I'll add ShowTextHistories, which loops over the two box/list pairs so the same steps serve both.

For each box I block signals with a QSignalBlocker, so clearing and refilling does not fire index or text-change handlers that would act as if the user had picked something. I save currentText first, clear the box, add each line through Qs, set the index to -1 so no history row is selected, and put the typed text back with setEditText. A test should check that typed text survives a refresh, that nothing ends up selected, and that the order of the given lines is kept. The session probably has to call this from its listener, and that wiring still needs a look.